When the account list the bank sent in this run could not be saved, screens that find no stored account still tell the customer they have no registered account, which is misleading. The initial-settings account list header should instead say the list was not saved.

In BKInitialSettingsAccountListViewController::tableViewViewForHeaderInSection, the accounts section header uses "APPLICTION_UI_PREVIOUS_ACC_LIST" when accounts exist, and otherwise always uses "APPLICTION_UI_YOU_DONT_HAVE_ANY_REGISTERED_ACCOUNT". An empty local store does not prove the customer has no accounts. If saving the bank's list failed, which BKStoreContext::accountListNotSaved reports, the header is wrong. The account picker alert and BKChooseAccount alert have the same flaw. So rather than repeating the store check in each screen, I route every "no account" key through one helper in BKAccountChoice, BKNoStoredAccountKey. It returns "ACCOUNT_LIST_NOT_SAVED" in the failure case and the screen's own key otherwise.

Here I include ui/BKAccountChoice.h and wrap only the no-accounts branch. The form-section prompt keeps its wording. The "ACCOUNT_LIST_NOT_SAVED" string probably needs entries in each language's localization table; that still needs a look. A test should set the not-saved flag with no accounts and expect the new key. With the flag clear it should expect the original key. With accounts present it should expect the previous-list key whatever the flag says.